The factorization tests only form random primes by shifting a random word and taking the next prime, so sizes are uneven and stop well below 128 bits. Tests should draw primes of an exact bit length, so that balanced and unbalanced products and prime powers up to 2^128 get checked.

Today the PrimeTest fixture has helpers to copy an Mpz into words and parse a decimal value, but nothing that yields a value or prime of a chosen bit length. The factor test builds its last prime factor as rng.word() shifted right by a random amount, then takes the next prime, which never gives more than 64 bits. It also cannot aim at specific balances, such as two primes of equal size, which probably take the quadratic sieve path. I want two fixture helpers that tests can share. The first builds a value from two random words, cuts it to the requested bit count with mpz_fdiv_r_2exp, and sets the top bit. The second calls mpz_nextprime in a loop until the prime still has exactly that many bits, because the next prime can overflow into one more bit.

The limits are as follows. Bits must be at most 128, since only two words are drawn. For primes, bits must be at least 2. With one bit, only the value 1 exists, and the next prime after it is 2, which has two bits, so the loop would never end. The factor test then needs loops over each balance and over prime powers p^k and p^(k-1)q, and check_factorization must verify each product.